Counting a relay try on a message body too large to hold in memory should not require reading or rebuilding the whole body. The relay should be able to rewrite just the text around the try count and keep the rest of the stored body as it is. That needs a reliable way to confirm that a byte position found in the raw text really is the start of the element the XML parser sees.

RequestReader can give me the text of the first element with a tag (First), of all such elements (All), or the relay's try count (RelayTries). None of these says where an element sits in the bytes. To count a try on a huge body, the store now builds a copy from a new head, a kept span of the stored body, and a new tail. So the relay probably has to find the try element by scanning the raw text. A plain byte search can be fooled by the same name inside a comment, CDATA or an attribute. Before splicing at that point, I want the parser to confirm that its first element with that tag begins at the found offset.

I will walk the document with detail::ForEachElement and stop at the first match. Then I compare its offset_debug with offset + 1, because pugixml records where the name starts, after the '<'. If no element matches, the answer is false. If offset_debug returns -1 because the offset is unknown, the comparison fails, so the answer is also false. The header needs the declaration. The relay-side caller that does the splicing still needs a look. Tests should pin down:
- an element at offset 0;
- an element after a prolog;
- an offset that points at a lookalike inside a comment;
- an offset that is off by one;
- a missing tag.